When the user starts a new operation with the sign, whatever an earlier one left pending can still fire. Examples are a closure for a memory block or an acknowledge, a "who asked" flag, a deferred radar command, or an aborted collector download that is still taking replies. A reply that arrives late, or a request that never went out, can then reach the wrong dialog. Late memory blocks and repeated radar pages are also handled clumsily. What is wanted: each exchange clears everything it armed when it times out, when the user begins another one, or on disconnect. Late replies must change nothing. A download that is cut short keeps its rows, marked unsaved.

Today the main form spreads the state of a request across many loose members. There are the "who asked" booleans (ParamFormRead, StoreReadByUser, IdentReadByUser, FwServiceRead, FactoryResetPending, ConnectSequence, RadarInfoRequested). There are the routing counters CallbackPending and ChainCallbackPending and the closures ReadCallback, AckCallback and FailCallback. MemoryReadAddress, CollectorPhase, AbortDownload, PendingRadarCommand and GeneralParamsAloneWrite sit alongside them. Each dialog sets some of these before calling SendRequest and clears them on its own success path. The firmware-service form, for example, sets AckCallback and CallbackPending itself and zeroes them when the write finishes. No single point resets all of them, so a timeout or an abandoned dialog leaves some armed, and the next unrelated reply triggers them.

I am gathering all of that into one value, Exchange, of a PendingExchange type in its own header. The two closure aliases move there too. The collector phase becomes an alias of the type's enum, so existing references still compile. The point is that ending an exchange means resetting one object, not remembering a dozen fields. EndExchange does that reset and also clears the awaited radar reply and the deferred command. It is called from the timeout, from BeginUserExchange when the user starts something new, and on disconnect. I could keep patching each path with extra clears, but the existing bugs come exactly from that scattered approach, so I would rather not.

Memory access moves to the main form as readMemory and writeMemory. Each takes an optional closure; with none given, the reply goes to the memory-map window. Each checks the address, sends, and only on success records the closure in Exchange, along with the awaited address for a read. That keeps the rule that a refused request leaves nothing armed. SendRequest becomes [[nodiscard]], and when it refuses it ends the exchange it would have started. The TMemoryReadForm methods become thin wrappers. Callers such as the firmware-service dialog pass their closures directly or set Exchange.OnChainEnd, and they drop the counter juggling.

The aborted-download special case in ReplyAwaited and ReplyIsAwaited goes away. An abort now ends the exchange, and the rows already received are kept by KeepInterruptedDownloadRows and marked unsaved rather than lost. RadarReplyAwaited should only be true while a radar request is actually waiting, meaning the timeout is running and AwaitedRadarReply is nonzero. A controller exchange should not accept radar frames. For late memory blocks I track LastMemoryReadAddress and PreviousMemoryReadAddress. A block for the previous address is a late reply; any other address is a wrong one. Both are dropped, and the log can tell them apart. LastPageReply holds the last radar page taken, so the same bytes arriving again are recognised as an answer to an earlier request for that page.

Some edge cases need care. The firmware-service dialog's ParamsRead still briefly overrides IdentReadByUser and FwServiceRead around ShowIdentification, so those flags have to live in Exchange and survive that call. A BeginUserExchange at the start of FWCWriteClick must not wipe the chain the write is about to set. Every former user of the removed members elsewhere in the project still needs a look, and every ignored SendRequest result now produces a warning to deal with. RxTimer also gets a queued call so buffered bytes are handled on the next event-loop turn, with the timer kept as a fallback.

Tests should check the following. After a timeout, a late memory block reaches neither a closure nor the memory-map window. An invalid address or a refused send leaves Exchange empty. A block for the previous read address is logged as late and dropped. A repeated page reply is ignored. No radar reply is accepted during a controller-only exchange. An aborted download keeps its rows marked unsaved. Starting a new user exchange discards a pending deferred command.